The robot simulator can only play a synthetic robot. A link capture that the console recorded cannot be played back to reproduce a real session. We want to replay such a capture as the robot, keeping its original timing, optionally faster or looping, so real field problems can be reproduced at the desk.

The help text today has sections for the link faults, the flood and the Robot with its seed and battery life, but nothing about playing back a recording. The console already writes captures through LinkRecorder. So the natural source is the robot's half of one of those files, the rx lines, sent with their recorded spacing. The clock starts when the console first writes, not at program start, because the capture was timed against the console too. The console's own sends are only logged, not checked against the file, which keeps replay simple. A bad file or a bad line has to be reported by its line number, and then nothing plays. A half-played replay would be misleading.

Most simulator options make no sense with a fixed recording. The help therefore lists the few that still apply: --link, --duration, --drop-after, --quiet and --log. If the console stops reading because it is showing its own notice, the chunk that is due waits and the later ones keep their spacing. I add --speed, bounded to 0.01..1000, and --loop, which reuses the initial pause with a floor of 50 ms so there is no tight spin. I also name the recorder thread so its cost can be measured apart from the others. Tests should cover rejection of a malformed file with the right line number, timing under --speed, the loop pause floor, and refusal of options that cannot go with --replay.